When a file is replaced through the POSIX backend, the new file gets only the old file's owner, group and permission bits. Its access ACL and its user and security extended attributes are lost. A replacement should carry these over. If any of them cannot be copied, it should not be published.

Today `OpenForReplacement` calls `TakeOverPermissions` on the new descriptor. That function tries `fchown` to the old owner and group, and falls back to the group alone. It then narrows the group bits when the group could not be kept, and applies them with `fchmod`. It returns EPERM only if `fchmod` fails and the file would end up granting more than the old one, or its mode cannot then be read. Nothing looks at ACLs or extended attributes, so a replaced file silently loses them. Reading those needs the old file itself, not just its `struct stat`. So the new routine takes `directory` and `name` along with `replaced`, and lives in its own file, attributes.cpp, declared in the shared internal header. That header now needs `<sys/stat.h>` for the `struct stat` parameter.

I am keeping the existing owner/mode logic, including its EPERM/EACCES meaning for bits it cannot give. Failure to copy an ACL or an attribute returns a different error, and the caller then closes the descriptor rather than publishing. Tests should cover these cases. An ACL and a user xattr should survive replacement. A filesystem without xattr support should probably still succeed. The existing group-narrowing behaviour should stay unchanged.